Opening a file for reading through our CFile wrapper follows whatever stands at the name, including a symbolic link another user planted, and says nothing about it. Settings and other files that bring cards in from elsewhere should refuse such a link, with a reason the user can read. The card file's own open should still go through it (read-only, told). Callers need to learn what the name held even when the open was refused. A read should also notice when the name was switched to another file while it was being read, instead of silently using the contents.

Today CFile::Open, for a read-only open without create, calls sys_io::OpenToRead, which only insists on a regular file. Nothing records what the name held, so callers such as ReadWhole build a stamp afterwards with CNameStamp::OfOpened from the descriptor. That stamp is taken after the open and cannot describe a link that was refused. Read just returns what it got, even if the name now points somewhere else. CQueltData::TellOthersLink assembles its own wording about another user's link, which another refusal path would otherwise have to duplicate.

I want the header to expose a new open mode bit, modeOthersLink at 0x40000 next to modeNoFollow. Without it, another user's link is refused. With it, the open goes through the link, for the card file's own open. I also want a member m_readName, reset at each Open, filled by the read-open helper and returned by GetReadName, even when the open fails. ConfirmRead asks whether the name still holds the opened descriptor. A protected ConfirmAtEnd runs when a read comes up short, in both Read and CStdioFile::FillRead. It throws a CFileException with a reason when the name holds another file. This check is gated by m_confirmAtEnd, on by default, so a reader that confirms at its own point can call SetConfirmAtEnd(false). LoadFile does that, because it reads in chunks and confirms once at the end. Checking at end-of-file rather than on every read keeps the cost to one lookup. It also catches the point where the content is actually taken as complete.

Callers change along with this. ReadWhole opens without throwing, copies GetReadName into the stamp and checks ConfirmRead after reading. GetReason prefers an explicit m_strReason. Tests should pin three things. A foreign link is refused without the mode bit, with GetReadName still set. It opens with the bit. Swapping the name mid-read makes the final short read throw unless confirm-at-end is off.